A barcode typed at the circulation desk in lower case, in full-width characters, or with an invisible character in it still finds the copy, because the database compares loosely. The loan, log and charge rows, however, are written with the barcode exactly as it was typed. That leaves rows whose barcode differs byte for byte from the copy's own. Lending, renewing and returning should record the barcode as the copy itself holds it, so that the records stay consistent and can be matched exactly.

Today the lookups behind lending, renewal and return only fetch status and title data. copyForLending selects status, state and the title. loanForRenewal selects cont_cnt, rtn_date, the current time and the title. loanForReturn selects the title, rd_id, bor_date, rtn_date and the current time. None of them hands back the stored barcode, so the caller probably reuses the typed string when it writes loan, log and charge rows. The server's collation matches "b1" to "B1", so the copy is found, but the written zl_id keeps the typed form. I want each lookup to also return the canonical barcode. For copyForLending that is simply barid on the locked store row. The borrow-table queries only carry zl_id, which may already be stored in its typed form, so I add a small subquery, copyBarcodeOf, that selects ts.barid from the store table matching that column. It sits next to the existing titleOfBarcode subquery and goes at the end of the select list, so the existing column positions do not move.

The callers then still need a look: they should read the new last column and use it in place of the typed text. The SQL-text tests for the renewal and return queries need their expected strings updated. A behaviour test should pin down the full cycle. It borrows with "b1", renews with full-width "ｂ１" and returns with a zero-width space inside. It then checks that the log and account rows hold "B1" byte for byte. It also checks that a fresh loan row holds "B2" and that no log row holds a binary "b2".